The About box shows only the fixed name and credit. It says nothing about which build is running or where the program keeps its settings and result files. Users and maintainers need to see both in the About box so they can report a build and find their data.

Right now CMyApp is built from the Platform alone, and CMainFrame::OnAbout calls platform.ShowAboutBox() with no arguments, so the dialog can only show fixed texts. I want the app to carry a version string it is given at construction, and the About box to receive that string together with the current working folder as one small content struct. That mirrors how ResultDialogContent already passes data to a platform dialog, and it keeps the platform from reaching back into the app. I'm giving the constructor's version parameter a default so existing callers still compile. The Platform interface changes, so every implementation needs a look: the Qt RunAboutBox and the test fake, which should record what it receives.

In the app test, I pass "1.2.3 (git abc)" to the constructor. I then check that the recorded about_box carries that exact version and that its working_folder equals the test's temporary directory, dir_.path(). The existing counts of RestoreMainWindow and about boxes must stay as they are.